Loading a system from the library ("Φόρτωσε Σύστημα απο Βιβλιοθήκη") currently takes each entry's outcome from the first marked outcome of a grid row. It uses whatever is clicked on the grid, not the selection actually in force. The columns are also stored before anyone checks that enough matches are selected, so a refused load still leaves them in the store. A column entry with no position (a zero byte) is accepted silently. The wanted behaviour is that the list is checked first and refused with a clear message when it does not fit the current selection. When it is accepted, it is stored and priced in one step from the selected matches. After loading, the screen should show the selection, the price and the general terms of the loaded system.

Today `LibraryColumns::Store` writes the records, up to the store's capacity, into the `ColumnStore` and clears `OutcomeUsage`. For each entry it looks up the row in a `firstMarkedRows` span by position, falling back to 0 when the position is out of range. `Price` then runs over the stored columns. If the largest position or a column's entry count exceeds `selected.Count()`, it returns that number and leaves the columns stored. So a refused load has already replaced the user's columns. The outcomes also come from the grid's click state, which need not match `SelectedMatches`. The caller in `MainWindow` also ticks size boxes and passes `m_grid.FirstMarkedRows()`.

I am splitting the work into a pure check and a commit. `Refusal(list, selected)` returns a message string or nothing, and it touches no state. It walks every record up to the entry count, capped at `SystemColumn::MaxEntries`. A zero position inside that range is refused with `EmptyEntryMessage`, with the column counted from 1. After that, the largest position and then the entry count are each compared with `selected.Count()`, and too large a value gives `MissingMatchesMessage`. With no selection the count is presumably 0, so any list is refused. `Store` is called only after an empty refusal. It clears usage, writes at most the store's capacity of records, takes each entry's row as the smallest marked outcome of the selected match, and multiplies odds from `CouponOddsTable` by that match's code. This stops the store from ever holding half-checked columns.

The caller needs to use the refusal text and no longer needs the grid rows. Whether the size-box ticking should stay needs a look. `ShowLoadedSystem` should refresh `Label7`, `RxLabel6` and the general terms window. The test should pin down three things. With no selection the list is refused with `MissingMatchesMessage(3)`, whatever the grid shows. After `Rebuild` the rows are the smallest marked ones, so 18, 20 and 19 rather than 25. Usage is reset and counts only the new entries, and the odds products match the coupon.